Reading the input keeps a fully formatted location string for every number it records, although that text is probably only needed when something is reported. The location should be stored more cheaply and turned into text only on demand, with messages still naming where each number came from.

Right now each C1ZirfInput::SZahl carries a `wo` member with its location text. This test streams it straight into the failure messages. One message fires when FindGrenze returns nullptr for an element/attribute pair. The other fires when InnerhalbGrenze rejects the value. Building that string for every number during ReadAll probably costs memory and time for text that is rarely printed. I want SZahl to keep the raw location parts and assemble the text through a member function. Callers then ask for it only when they report something.

Because the member field goes away, every reader of `z.wo` has to switch to the accessor. In this test that means both diagnostic streams. Other places in the reader and its error handling still need a look. The test's actual checks stay the same: ReadAll must not throw, every number needs a limit and must lie within it, and the element/attribute keys are still collected. The produced location text should match what was stored before, so failure messages keep pointing at the same place.